The programs take every argument, file names included, as UTF-8. On Windows, though, names with non-ASCII characters are read in the system's own encoding, so machine files and the SVG output directory cannot be opened or created under such names. Every platform should handle them correctly.

Right now LoadMachineFile and SaveMachineFile hand the std::string straight to std::ifstream and std::ofstream, and ShowNodeCommand builds its std::filesystem::path from *svgDir the same way. On POSIX the bytes pass through unchanged, so this works. On Windows a narrow string is read in the active code page, so UTF-8 names come out garbled. I want one helper next to Utf8FromWide and WideFromUtf8 that builds the path from a std::u8string. The standard then converts UTF-8 to the native form, wide on Windows and the same bytes elsewhere. Going through WideFromUtf8 instead would fix Windows but push POSIX paths through a wide-to-locale conversion, and u8path is deprecated.

Declaring a path in the header means it needs <filesystem>. Having it include platform/win_types.h lets me drop the forward declaration of struct GUID, which probably clashes with a typedef'd GUID on some platforms. Error messages keep the UTF-8 text. ShowNodeCommand still prints dir.string(), which on Windows may fail for names the code page cannot hold, so that needs a look. Tests should check that PathFromUtf8 keeps the bytes on POSIX and that a machine file saved and loaded under a non-ASCII name round-trips.